A second program, a dedicated game server, is coming that needs a command line much like morvane-bot's: a game name, a level, a number of bots, a skill, a port, a report interval and a seed. It also needs the same startup: help, errors and level loading. Today all of that parsing and startup logic lives privately in the bot's code. Both programs should read their options and start up the same way, with the same error wording, without the logic being copied.

Right now morvane-bot's main parses its arguments and handles the outcome itself. On failure it prints "morvane-bot: <error>" plus a hint to try --help and returns 2. For --help it prints kBotUsage and returns 0. If load_level does not return 1, it reports that the level cannot be loaded and returns 1. Without --seed it takes time() XORed with getpid(). The option parser keeps its helpers (read_number, printable, option_value, fail, copy_value) in an anonymous namespace. For a server program to reuse them, I move these helpers, the startup sequence and the seed choice into a shared command-line unit. I add start_program, which returns a status of zero or more when main should exit and a negative value otherwise, and chosen_seed. The bot then no longer needs unistd.h or ctime.

The order has to stay the same. A parse error must be reported before help or the level, and help must win before the level load. I am probably unsure whether parse_bot_options still returns true for --help, so start_program checks `understood` first, as the old code did. Initialising error to zeros avoids printing garbage. Options both programs accept, like the level and seed, go into a shared reader so the bot parser only handles its own. The server tests pin down how the refusal messages begin, and the defaults. The bot tests should still pass unchanged.